The access specifiers in the test helper classes (Deflater, ScriptServer) sit flush at column zero. That does not match the indentation the project's formatter expects, so format checks flag the file. Reindent them to the configured style, with no change in behaviour.

At present the `public:` and `private:` labels in Deflater and ScriptServer start at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels three spaces in, which is one space short of the member indent. That mismatch is why this file stands out whenever formatting is checked or reapplied. I could change the formatter configuration to accept column-zero labels instead, but that would touch every other file that already follows the current style. Fixing this one file to match is the smaller move.

I am only moving the four labels, all to the same three-space offset, and leaving every declaration, the StepKind enum and all comments as they are. Nothing compiles differently, so no new test is needed. The existing tests that use these helpers should still pass unchanged, and rerunning the formatter on the file should leave it clean.